When a monitoring station on the serial line streams junk instead of proper answers, the threaded serial client does two bad things. Every read seems to be handed from the worker thread to the controller's thread, and every read writes its own "Получены неожиданные данные от ПЦН:" warning, so the log and the event queue flood. We want junk kept inside the worker, one warning written instead of one per read, and real answers still going through afterwards. The TCP client should be checked for the same behaviour.

Today the base client's answer handling probably logs a hex sample of each unexpected answer. The local answerHex helper cuts long data to 32 bytes, but nothing limits how often a warning is written. The new warnAnswer path changes that: it counts held-back warnings, writes at most one per AnswerWarningIntervalMs, and adds a "(не записано таких предупреждений: N)" note to the next line it writes. The hex sampling moves to StationAnswerFilter, which is also where the threaded clients can probably drop junk before it is queued. I still need to look at how the serial worker uses that filter. The base-client test covers the rate limit directly, so this serial test is about the threaded side.

The test I'm adding sets up a pty station and the threaded serial link, waits for it to connect, then installs QueuedCallCounter on the link and clears the captured log. It sends 300 blocks of 1024 'Z' bytes with short waits between them, then checks two things. Queued calls must be at most 2, and the warning count must be between 1 and 2. The bounds are loose on purpose: a read that happens to be a single byte can look like a possible answer and go to the sender, which warns once more.

The last part of the test guards against a filter that swallows everything. After the flood, a real message is enqueued through enqueuePcnMessage, the station must receive the line, and pendingLine must empty once the station answers. The TCP test does the same with bigger blocks, so the two transports are held to matching rules.